The JSON form of a server query reply copies the player and max-player counts straight from the reply text. A server that sends something like "007" produces invalid JSON, because numbers cannot have leading zeros. Both fields should always come out as valid JSON numbers, so consumers can parse the output.

Right now CQueryReply::FormatJson pastes reply.strPlayers and reply.strMaxPlayers into the output exactly as received. The comment I am adding rests on the assumption that Parse has already checked both fields are decimal. I should confirm that in Parse, because everything below depends on it. Even if they are all digits, though, a leading zero such as "007" is not a valid JSON number. So I will turn each string into a number and print it again, using atoll followed by std::to_string. That way "007" becomes 7.

Stripping the leading zeros from the string by hand would also work, but I would have to handle "0" and "000" separately. Converting and reprinting covers all of those cases at once. Some edge cases still need a look. If Parse lets an empty string through, atoll returns 0. If Parse does not bound the digit count, atoll's behaviour on a very long digit run is unreliable. I plan a test that feeds in "007" and "0" and checks the output contains "players":7 and "players":0, with the same checks for maxPlayers.